In the customs note for an old vehicle, the conclusion quotes the appraiser's handbook by page, as in "[3, стр. 15]". That reference is not renumbered to the handbook's real position in the literature list, so it can point at the wrong source. It should follow the list the way the methodology and bulletin references already do. The user should also be told when the handbook is missing from the list.

Today `cited` matches "[1", "[2" or "[3" followed by a comma, point, blank or closing bracket. It rewrites "[1" to the methodology's number, "[2" to the bulletin's number and a whole "[3]" to the methodology's number. Any other match keeps its template digit. So "[3, стр. 15]", the handbook quoted by page, passes through unchanged, even though the handbook may sit at a different position in the literature list. I can tell it apart because the character right after the digit is a comma. I add a branch that maps that case to `m_cited.handbook`. When the handbook is not listed, the number stays 0 and the template digit is kept, which is the same fallback the other branches use.

For that, `CitedSources` needs a `handbook` field, filled from a title containing "Пособи" or "Посібник". `IntroductionGaps` gets a matching flag, set only when the question is `aiMarked`. Its gap text has to be added too, and the CLI warning should pass it along. My test inserts a handbook at position 2 and expects "[2, стр. 15]". It then drops the handbook from the list and expects the gap text "пособие по оценке в списке литературы".